The net definition loaders for tokens, transitions and the net itself read the parsed definition directly through Xerces DOM types. They walk sibling nodes, check node types and call string helpers on raw DOM nodes. Xerces headers and DOM casts therefore spread through the model code and its tests. A loader cannot be fed a definition that did not come from Xerces. The goal is for the model to read definitions through the project's own small document tree, with element names, attributes, children and first-child text, while keeping every loader's behaviour and log output exactly as it is today.

Today CToken::load takes a xercesc::DOMElement and CToken::loadCharacteristic takes a xercesc::DOMNode. Both pull strings out through the free helpers attributeValue and firstChildText from DefinitionParser.h. They iterate children with getFirstChild and getNextSibling and keep only nodes whose getNodeType is ELEMENT_NODE. CAbstractTransition::load does more work: it accepts a document or a node, digs out the document element, and has its own isMarkup and asElement helpers. CSimpleTransition's file has a file-local isElement helper for the same type test. Each file repeats this DOM plumbing, and each includes Xerces headers.

The fix is to give the parser a finished tree of its own. Every loader then talks to one small interface, DefinitionNode, which offers firstChild, nextSibling, isElement, name, attribute, hasAttribute and firstChildText. It is declared in DefinitionDocument.h, and the parser hands back the root. I could wrap the existing free helpers around DOM nodes instead, but that keeps Xerces types in every signature and in the tests, so it does not actually decouple anything. Building the tree once also lets CAbstractTransition::load drop its document-versus-element branch and its null-root check, because it now receives the root directly.

In this file, attribute returns a std::string_view. That affects a few places. The token id becomes a string_view that goes to tokensTable().define and log.write, so those calls need to accept a view; I need to check NameTable's signatures. placesTable().indexOf and leadingInteger also take the view now. In loadCharacteristic I copy name and type into std::string, because they are concatenated into log messages and passed to isValueType, which takes a const std::string&. The text of the characteristic's first child arrives as a view too. So leadingNumber changes to take a string_view, and valueFromText does as well. It builds a std::string only for CStringValue. CVectorValue::fromText must accept a view, and I need to check that.

One edge case is leadingNumber. It used to read from text.c_str() and now reads from text.data(), bounded by begin + size. The scan already works only within [begin, end), so a view that is not null-terminated is fine, provided nothing later in the function reads past end. I will re-read the from_chars call to confirm that. The size guard kValueCost + text.size() > kMaxValueSize is unchanged. Missing attributes must still read as empty, so leadingInteger yields 0 and indexOf fails, and load still returns hostIndex_ >= 0.

The views must stay valid for as long as they are used. The tree that owns the strings must outlive the loaders. The parser is expected to keep ownership of the tree and return const DefinitionNode*. The token's id is used only within load, so a view is acceptable there. Anything stored long-term, such as CSimpleTransition's id_, is assigned into a std::string.

Beyond this file, the change touches the abstract transition and simple transition loaders in the same way. The parser tests replace their DOM types with DefinitionNode, and their firstElement helper walks with isElement. A test should load a token whose characteristics are of each type: double (including "nan" and leading whitespace), string, and vector. It should also cover a token with an unknown host, and confirm that load fails. Parser tests should pin down that comments and processing instructions are not reported as elements, that attributes which are absent come back empty, and that ISO-8859-1 text comes through unchanged.